In the main window, several commands do nothing. "Options générales..." in the Options menu (F5), the same entry in the picture's pop-up menu, "Aide" in the Help menu (F1) and the help button on the bottom bar all fail to open anything. The picture preview also has no right-click menu. Users expect these commands to open the general options dialog and the help window, and right-clicking the preview to show the picture pop-up menu. Until they work, settings can't be changed and help can't be reached.

Today, construitMenus and construitMenusSurgissants create the actions Optionsgnrales1, Optionsgnrales2 and Aide1, but nothing is connected to them. So they show up with their shortcuts and do nothing. The picture pop-up menu is built, but the reducimage_ widget never asks for it. The main window is getting real handlers now: Options1Click opens the TOptions dialog held in fenetres_, and AfficheAide(sujet) shows the help window. That makes this the place to hook them up.

I'll keep the pointer that itemRaccourciPartage returns and connect its triggered signal to Options1Click. I'll do the same for the pop-up entry. Aide1 and the bottom-bar BtAide button will call AfficheAide(1). I'll use lambdas, since AfficheAide takes an argument, and that keeps all the connections looking the same. Both handlers already return early when occupe() is true, and Options1Click also returns when fenetres_ is missing. So I don't need extra guards at the call sites.

For the preview, I'll set Qt::CustomContextMenu on reducimage_ and pop up the image menu at mapToGlobal of the requested point. This goes after the menu is built, so the lambda can capture the image pointer. reducimage_ must already exist when construitMenusSurgissants runs, which probably holds, but I still need to check the construction order.

A test should check three things. Triggering either options entry opens the dialog, and does not when an operation is running. F1 and the help button both reach topic 1. A context-menu request on the preview opens the image menu.